The window-handling tests that run under Wine have become hard to read. The sizing test repeats the same send-and-check steps for each drag, then handles the top-left drag and the unknown edges in separate blocks of their own. The window frame arithmetic is written out more than once. The minimum-size test also checks the first window size by copying the game's own formula. I want these tests shorter and easier to scan. Each drag case, including the ones that must change nothing, should read as one row. The checks that still stand should stay as strict as they are now.

Today the fixture's SetUp computes its own adjusted frame for a 640 by 480 client and creates the window at 40, 30. Below the fixture, an anonymous namespace holds FrameAround, which takes a client size and an explicit left and top, and ClientOf, which repeats the AdjustWindowRect call to find the frame thickness. Every caller has to pass a position. That is usually 100, 50, sometimes 10, 10 or 0, 0, and where the frame lands never matters to what is being tested.

I am giving FrameAround a default position of 100, 50. Then SetUp, ClientOf and the tests can all go through it. ClientOf only needs the frame's width and height, so FrameAround(0, 0) gives it the thickness with no second copy of the AdjustWindowRect call. SetUp now uses the helper, so the namespace with Calls, Point and the two helpers has to move above the fixture. As a side effect the window is now created at the helper's position rather than at 40, 30. None of the tests appear to depend on that spot, but I should still confirm it in a run.

The sizing test is the main target. It has a Drag struct with a `from` field that nothing reads, a loop over three drags, a separate block for WMSZ_TOPLEFT, and another loop for unknown edges that compares the whole rect with EqualRect. I want one table where each row holds the edge, the proposed client size, the snapped client size and the expected return value. The unknown edges, 0 and ~WPARAM{0}, expect the size unchanged and FALSE returned.

The fixed corner is the part that needs care. For every row except WMSZ_TOPLEFT, the left and top must stay where they were. For WMSZ_TOPLEFT, the right and bottom must stay instead. A single condition on the edge picks which pair to compare. For an unknown edge, an unchanged client size together with an unchanged left and top means the rect is unchanged. So the row-wise checks are still as strict as the old EqualRect check. The top-left row now checks both client dimensions, which is a little more than before, when only the height was checked. SCOPED_TRACE on the edge replaces the streamed proposed size, so a failure says which edge failed, though the two WMSZ_BOTTOMRIGHT rows share the same trace. The WMSZ_RIGHT row keeps the height at 360, which shows that an edge nobody dragged is left alone.

The minimum-size test currently also recomputes the first window size from the screen metrics, using the same seven-eighths scaling and multiple-of-160-by-120 rule as InitialWindowSize. A check that copies the formula it tests mostly proves that the two copies agree. I am dropping it, renaming the test to cover only the minimum tracking size, and removing the <algorithm> include that only that check needed. The header comment loses "the first sizes" to match, and I am tightening its wording.

The test in BeforeTheWindowIsReadyNothingReachesTheGame now calls FrameAround with only a size. Its assertion is about an untouched rect, so the position does not matter there. The other test files I am cleaning up get the same treatment: path checks become a table, and needless temporaries go away. What the suite must still pin down is the snapped client size per drag, the fixed opposite corner, the FALSE return and the untouched rect for unknown edges, and the smallest window being the frame around 160 by 120.